The direct-mapped line-size sweep family only takes references one at a time through linesweep, so a caller with a long run of the same address, or a large buffer of addresses, pays the full per-reference cost: a mark check and a sweep over every line size for each one. The other families are gaining ways to take repeats and batches at once. This family should get the same, with exactly the same hit counts, progress lines and interim reports as calling linesweep for each reference, and with no allocation, so large traces go faster.

Today linesweep bumps s.t_entries, prints a progress line if one is due, then walks all s.no_lines line sizes. For each size it compares the entry at x >> i against key, counts a hit in line_hits and stores the key. Only after that does it ask save_due, so this family's interim report comes after the count. Every other family asks before, and that ordering has to carry over when I pass many references at once.

I will split the sweep loop so that it covers only the line sizes below a given index n, and keep linesweep itself behaving as it does now. A repeat is simple: after the first reference, every size's set holds the line, so each further repeat hits at every size and changes no tag. The shared feed_repeats helper can do the bookkeeping, with a callback that adds n to every line_hits entry and to t_entries. The quiet callback passes save_after as true to quiet_references because of the ordering. Without that, a report could be skipped or land one reference late.

For batches I could just loop the sweep, but there is a cheaper way. If a reference lies in the same line as the one before it at some size, it also does at every larger size. There the entry already holds its key, so it hits and changes nothing. From the XOR of neighbouring addresses, shifted by min_line_sz, the highest differing bit tells me how many small sizes need a real sweep. I clamp that to no_lines and record the rest in a from_size tally, which a running sum turns into per-size hits at the end. The first address of each run gets apart = ~0u, so it sweeps every size. That is conservative, because I do not track the reference before the run. The apart value is 32 bits, and I believe that holds because x and key are already 32-bit here, though it is worth a check.

The header needs declarations for the repeat and batch entry points. This family's entry in the family table probably needs them filled in, like ptc_repeat for the wide stack. The tests should compare repeat and batch against a plain loop of linesweep, both for line_hits and t_entries. They should use a small P_INTERVAL so progress lines and interim reports fall in the middle of runs. They should cover addresses that match at only some sizes, and one that differs above the cache size.